The normalizer header leaves two things unstated: what it expects of its input texts, and where the half-width katakana and Hangul fold data comes from. Callers and tests need the UTF-8 requirement written down. The half-width fold needs generated tables that other code can reach, so the fold can be checked against NFKC.

Today the header declares the fold-and-lowercase functions, but it says nothing about input validity or thread safety. It also says nothing about how the half-width ranges are folded. Sibling headers are picking up REQUIRES notes for valid UTF-8, and the normalizer should state the same contract. It should also say that results are fresh UTF-8 strings and that every function is pure and thread-safe.

For the data, I'd rather expose two generated fixed-size arrays, defined in unicode_tables.cc, than bury a hand-written switch in the implementation. Tests can then read them directly. HALFWIDTH_KATAKANA_MAP covers U+FF61..U+FF9D, which is 61 entries, each a single code point, so char32_t is enough. HALFWIDTH_HANGUL_MAP covers U+FFA0..U+FFDC, also 61 entries. That range has nine unassigned code points, so it needs int32_t with -1 as a sentinel. The fold code must check for that sentinel before it maps anything. A test should pin a few known entries in each table and confirm the unassigned slots stay -1. Using std::array also means the header now needs the <array> include.